The Data Cek Medis and Data Surat Rekom list screens each carry their own copy of the "all packages / one package" filter logic. They also each override insert, edit, reprint and nota-layout by hand, and the letter screen overrides view too. That duplication drifts between screens and makes behaviour inconsistent. These screens should get the same filter and document-action behaviour from shared code, with nothing changing for users.

Today TfrmDataCekMedis builds chkSemuaPaket and the paket search field by hand. It stores the picked package in m_idPaket and, on toggling to "all", clears the id and the edit before refreshing. TfrmDataSuratRekom does the same twice, for package and institution, and also enables or disables the edit. Both forms override _InsertExecute, _EditExecute, _ReprintExecute and _LayoutNotaExecute, and the letter form also overrides _LihatExecute. I want one all-or-one filter object to own the checkbox, the field, the chosen id and the change signal. The header keeps a pointer to it, and the existing chkSemuaPaket and paket members stay as aliases so the rest of the form is untouched.

The document actions move into a single SetDocumentLinks description: key column, open, view, reprint. For cek medis, a new check still starts from the current row's idpendaftaran. Cek medis has no view action. The cek-medis filter keeps its edit enabled, so it uses a no-lock mode. Tests should cover toggling "all", which must clear the id, and picking a package, which must refilter. They should also check that insert passes the registration through.